On the communication page of the Wi-Fi setup tool, a screen reader announces the logo image and the progress bar with no meaningful name. Blind users can't tell what that bar measures or how far the camera's Wi-Fi configuration has got. Both should be announced clearly, the same way as on the other setup pages.

In the TabNomoCommunication constructor, m_logoLabel shows only a pixmap, and m_progressBar has a range of 0 to 8 but nothing else set. An accessibility client therefore gets an unnamed graphic and an unnamed progress indicator. The value itself is exposed, but not what it counts. Since the other pages (scan, device choice, results, the dialogs) are getting the same treatment, I want the same wording here: "Lumetra logo" for the image, and a name plus description for the bar that say it tracks completed steps of the camera's Wi-Fi setup. All strings go through tr() so they get translated.

I could attach a visible text label to the bar and rely on buddy relationships instead. That would change the layout, though, and setAccessibleName and setAccessibleDescription are what the rest of the work uses. Nothing here depends on the bar's state, so there are no edge cases. A test should check, through QAccessible::queryAccessibleInterface, that the logo and the progress bar report these names and that the description is present.